The screenshot tool can only picture the default look. A higher-contrast look is now offered in the settings, and we need pictures of it to judge the colours. There should be a way to make the screenshot run render everything in that look.

The screenshot program calls zarnex::ApplyTheme(app) with no look choice. It gives itself a fresh store in a temporary folder and writes a ProgramSettings there with createProtocols off. Elsewhere ApplyTheme gains a higher-contrast argument and ProgramSettings gains a higherContrast field. The main program chooses the look from that stored setting or from the desktop's wish. So this tool would always show the default look. A settings checkbox cannot switch it, because the store is thrown away after each run.

An environment variable, ZARNEX_SCREENSHOTS_HIGHER_CONTRAST, fits best. It is checked only for being set, so any value, even an empty one, turns the look on. These pictures are for review and are not shipped, so I keep this out of the size argument and the rest of the command line. The same bool has to reach both ApplyTheme and settings.higherContrast. Otherwise the settings page shows the box unchecked while the window is drawn in the other look. The status icons probably pick their look from CurrentLook(), which ApplyTheme likely sets, but that still needs a check. A test could confirm that with the variable set, the stored settings read back with higherContrast true.